The test for how the opener's failures turn into user-facing messages covers only part of what can go wrong. It checks the opener's exit codes, but of the process-start errors it checks only ENOENT, EACCES, ENOEXEC and ENOMEM. ENOTDIR, ELOOP, ENAMETOOLONG, EPERM, ETXTBSY, EAGAIN, EMFILE, ENFILE and the catch-all case are not checked. Every cause should be pinned to the message the user ends up reading. A failure should name its cause, so that a wrong mapping shows up as a clear, readable test failure.

Today the OpenResults test compares integer results directly. It checks OpenerExitToResult for exit codes 1, 2, 3, 4 and 99, and StartErrorToResult for ENOENT, EACCES, ENOEXEC and ENOMEM. It begins with the IsOpenSuccess check for exit 0 and ends with those for the values 32 and 33. Any errno that StartErrorToResult maps to path-not-found, sharing violation or out-of-resources is never exercised. A regression in those branches would pass silently, and so would a regression in the fallback for an unlisted errno such as EIO.

The user does not see the numeric code; they see OpenErrorMessage's text. The EveryCodeOfTheTable test just above already pins every text. So the cause test only needs to assert that each cause's message equals the message of the expected table code. Comparing OpenErrorMessage(result) with OpenErrorMessage(expected) says what matters to the user. It also still holds if two codes ever share a text or the mapping picks an equivalent code. I could keep comparing raw integers, but that ties the test to internal numbering rather than to what is shown.

I want a table of causes, each with a descriptive name, the computed result and the expected constant. A loop emits one EXPECT_EQ per row and streams the name. When a row fails, the output then says "ETXTBSY" or "opener exit 3: a tool missing" instead of only two strings or numbers. The table also makes it obvious which causes are covered. The opener exits stay as they were: 1 and 2 go to file not found; 3, 4 and 99 go to no association. For the start errors, I add ENOTDIR, ELOOP and ENAMETOOLONG as path not found, EPERM with EACCES as access denied, ETXTBSY as sharing violation, and EAGAIN, EMFILE and ENFILE as out of resources. EIO stands for any other errno falling back to no association.

These expectations must match what StartErrorToResult actually does, so I need to check its switch before trusting the table. If it does not yet handle ENOTDIR, ELOOP, EPERM, ETXTBSY, EAGAIN, EMFILE or ENFILE this way, it probably needs those cases added. The kErrorPathNotFound, kErrorSharingViolation and kErrorOutOfResources constants must exist. The test needs std::vector and the errno macros available, which is worth confirming in the includes.

The success checks stay outside the table because they assert a boolean rather than a message. IsOpenSuccess of exit 0 is true, 32 is false and 33 is true, which keeps the boundary pinned. The comment above the test should say that the texts are verified once elsewhere and that this test covers only which text each cause leads to.